Whether a value is sent in the exact double form is decided by the spelling of the field's declared type: only types starting with "DOUBLE" get it. Doubles bound to fields declared any other way can arrive slightly off. Every double value should arrive exactly as it would when bound one by one, whatever the field's type.

Right now the RowBatch constructor fills `doubles_` from `isDouble(f.type)`, a prefix test on the declared type string. `blockText` then emits either `unpackDouble` or `unpackField` for each field, and `append` gets `asDouble` for each field. So a double headed to a FLOAT, a domain or a text column travels as decimal text. The server's reading of that text is not always the nearest double. What a value is known from the value itself, not the type name. So I will tag each packed field with a letter instead: "N" for NULL, "T" for text, "D" for mantissa and exponent. A single unpack routine then branches on that letter at run time. `append` can decide from the QVariant, and `doubles_` and the `asDouble` parameter go away.

The shared routine reads the value into ZB_T before branching, so ZB_T must hold text too. It grows from 64 to 999 bytes to match kMaxValueBytes, and ZB_C holds the letter. Each non-NULL field now costs one more byte. The code that fills `row_` and checks it against kPackedBytes probably needs a look so the size check counts the letter. Tests should cover these cases: a double into a DOUBLE field and into a non-DOUBLE field, both coming back exact; NULLs mixed with values in one row; a text value of exactly 999 bytes; and text that contains a comma.